The room and soundscape lookups repeat the same linear search in four places: finding a room, deleting a room, finding a soundscape by any key, and deleting a soundscape. The copies already differ. Three of them treat an empty value as "no match", but soundscape deletion does not. Deleting with an empty uuid could therefore remove a soundscape whose stored uuid happens to be empty. I want one shared lookup for both record types, with the same empty-value rule everywhere, so that lookup and deletion cannot drift apart again.

Today `findRoom` returns nullptr for an empty uuid and otherwise runs `std::find_if` over `rooms_`, comparing `stringValue(RoomDataKey::uuid)`. `deleteRoom` runs the same search first and then bails if `uuid.isEmpty() || found == rooms_.end()`. `findSoundscapeBy` guards the empty value and then searches `soundscapes_` by any `SoundscapeDataKey`. `deleteSoundscape` searches by uuid with no empty check at all. So an empty uuid there matches the first soundscape whose uuid text is empty, if any exists, and it then goes on to the slot handling and removal. That is the inconsistency, and it exists only because each site copies the lambda by hand.

Both `RoomData` and `SoundscapeData` expose `stringValue(key)`, so a small function template over the record and key types covers all four sites. It takes the vector by reference, the key and the value. It returns `end()` for an empty value and otherwise the first record whose `stringValue(key)` equals the value. I have it return an iterator rather than a pointer, because the delete paths need an iterator to erase and to reach `folder()`. The find paths can still turn it into a pointer with `&*found`. Reusing `findRoom` inside `deleteRoom` would mean turning a pointer back into a position, which is clumsier. A template also avoids adding separate room and soundscape helpers. I'll put it beside the other file-local templates such as `recordMap`.

Behaviour stays the same for rooms. The explicit `uuid.isEmpty()` test in `deleteRoom` becomes redundant, so I drop it. The same goes for the soundscape finders. The one real change is in `deleteSoundscape`: an empty uuid now returns at the lookup instead of possibly matching a record. The code that runs before the lookup in both delete functions, the active-room disconnect and the active-soundscape reset, is untouched. Those still run for an empty uuid, as they did before.

A test should check four things. `findRoom("")` and `findSoundscapeBy(key, "")` return nullptr. `deleteSoundscape("")` leaves a soundscape with an empty uuid in place. Deleting a room or soundscape by a real uuid still removes exactly that record. `findSoundscapeBy` works for a key other than uuid.